The test sources, including the search-equivalence test for rule search, drift from the project's formatting conventions. Some lines run past the column limit. Others wrap where they need not. Trailing comments on struct fields are padded by hand, and access specifiers sit at the wrong indent. As a result, running the formatter over the tree shows spurious noise, and real changes get buried in whitespace churn during review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. A later formatting check should then pass cleanly and diffs should stay readable.

This file is the search-equivalence test. It builds a `Scenario` per parameter, uses `describe` to turn each `Rule` into a string of conditions and bit-cast letter probabilities, and uses `makeRecords` to produce records from `testing::plantedTexts`. It then checks that every search path gives the same rules and display calls. The logic is fine. The problem is only layout. The comments on the `Scenario` fields have extra spaces before the `//`. In `describe` and `makeRecords`, two statements are wrapped even though each fits on one line at the project's wider column limit. The `deepest` computation in `SameRulesAndDisplayEveryWay` is a single expression that runs well past the limit.

I won't hand-tune these lines. I'll run the project's formatter configuration over the file and accept what it produces. That keeps the result reproducible, so a formatting check can enforce it later. The same pass applies to the other test and source files: it re-indents `protected:`, splits over-long calls and signatures, and joins short wrapped ones. Because the lines are produced by the tool, I won't argue with odd-looking breaks. One example is the `1` of the trailing `+ 1` that ends up on its own line inside `std::max<size_t>`. Another is the column-aligned argument list in the command-line test. Keeping that list aligned by hand, or adding formatter-off markers, would just bring the drift back.

The edge case to watch is semantics. Re-wrapping must not change operator grouping. In the `deepest` expression, the `+ 1` still applies to the result of `std::count`, inside the `std::max` call. The `static_cast<std::ptrdiff_t>` iterator arithmetic also stays intact. No new test is needed. The existing suite should build and pass unchanged, and the printed summary line should report the same rule and condition counts. Running the formatter a second time should produce no further changes.